File dialogs opened with Windows-style filters whose descriptions already list their patterns, such as "图片文件(*.png;*.jpg)", show the pattern list twice in the type box. Each entry should name its patterns only once, whether the description uses ASCII or full-width parentheses.

QtFileFilter splits a "desc|patterns|desc|patterns" string and, for each pair, builds "%1 (%2)" from the description and the space-joined patterns. Qt then shows that label as it is. Many scripts already write the patterns into the description, for example "图片文件(*.png;*.jpg)". That gives "图片文件(*.png;*.jpg) (*.png *.jpg)", with the list repeated. The fix is to strip the description's own trailing copy before we add Qt's normalized one.

I only remove a suffix that exactly equals "(" + the raw pattern text + ")". I check both ASCII and full-width （） parentheses, since Chinese descriptions use either. I don't try to strip any parenthesized tail. That way "所有文件(All)" keeps its text, because "(All)" differs from "(*.*)". The name must also be longer than the suffix, so a description that is nothing but the suffix is never emptied. Trimming cleans up a leftover space. Tests should pin the semicolon case, the full-width case, and the non-matching "(All)" case together with "*.*"→"*".